When a move between folders is cut off and a later open of a catalogue finishes it, the user is told that both files were kept only if the store doing the open has a fault sink set. Opens happen on any thread and from stores nobody wired up, so these notices often never reach the message panel. Also, when the file left under the photo's name differs from the recorded photo, it ends up without the photo's description. The user should be told once, wherever the open ran, and each kept file should carry the description.

Today ResolveTransferIntents gathers its lines in notices and hands them to FFaults.Tell at the end. When it has to open the target's catalogue through a second TCatalogueStore, it hooks that store's Faults() into the same list. So the message reaches the panel only if the outermost store has a sink. A store made just to catalogue a folder, perhaps on a worker thread, has none, and the lines are lost. The notice does not belong to any one store. It belongs to the application, so it should go to one sink for the whole process.

My plan is a process-wide sink behind a mutex, set with SetCatalogueNoticeSink and removed with ClearCatalogueNoticeSink, both declared in the header. The sink is called while the lock is held, so the main window's destructor cannot clear it and go away while a line is being delivered. The Owner pointer means only whoever set the sink can clear it. A later setter is not undone by an earlier owner's teardown. The cost is that a sink must not set or clear the sink itself, or it deadlocks on the lock. A sink on the GUI side must also pass the line over to its own thread, since opens run on any thread. Without a sink the lines are simply dropped. The main window's destructor has to call ClearCatalogueNoticeSink(this). The nested open of the target now reports through the same sink on its own, so I drop the Faults() hookup for it rather than collecting its lines by hand.

The second fault is in the branch where the source is still there and some file under the photo's name, or under the clash name, is neither the replaced photo nor the recorded one. That file took the replaced photo's place, so it should take the record that came with it. I give it one with PutRecord, using the date and description from the intent row. The source keeps its own record. Then both files carry the description, and the notice names that file.

A test should cut off a move right after the first photo's copy is in place and then open either folder. If nothing changed, the source goes and no notice appears. If the source was written to since, or the copy differs in size, or in bytes with the same size and time, both files stay and exactly one notice line arrives through the sink.